A screen reader on the data combo's drop-down list does not report the entry that is actually chosen. After the entries are replaced, it can also keep naming the old ones. Users of assistive technology hear the wrong choice. The list should always present the current entries and mark the chosen one as selected.

Today DataCombo changes its choice in several places with the combo's signals blocked. syncToText does this, and so does keepOrderWhileTyping in another file. Nothing then tells the popup view's selection model which row is current, so the list's selection can differ from currentIndex and a screen reader reads the wrong item. Replacing rows through setRowSource, replaceRows or clearList also leaves stale state. Qt passes model changes on to the view's accessible table items only while a screen reader is active, so items created earlier go on describing the old entries if a reader starts later.

I am adding a public selectChoiceInList. It selects the current row, or clears the selection when the index is invalid or there is none, and returns early when the view has no selection model. I connect it to currentIndexChanged. I also call it after each QSignalBlocker scope ends. Those scopes need braces so that the call runs with the signals unblocked.

A private entriesReplaced handles replaced entries. When accessibility is inactive, it sends a ModelReset table-model change to the view's accessible interface; either way it then selects the choice. I send this by hand rather than relying on Qt's own notification, because Qt skips it exactly in the case that goes wrong.

Tests should check two things. First, after a blocked text sync or a row replacement, the view's selection equals currentIndex. Second, an index of -1 leaves the selection empty.